After a firmware file is installed from disk, the local update window says "Update complete" with a Close button, and the program tries to carry on with the interface shown afresh, or, when the transfer never reached the interface, resumes the page where it stopped. After a transfer the program should instead start again, so the page meets the interface as the transfer left it. The window should say so: "Relaunch app" on success, and a note that Tonvane restarts on close after a failure. Closing it mid-transfer should do the same once the transfer ends. The slow wait for update mode should be labelled.

Today the controller's end() resumes the host only when the interface was never written and the host had been stopped for the install. Otherwise it just leaves, and the host is expected to show the rewritten interface afresh. On success the view switches its heading to "Update complete", fills the info line with the installed version and offers "Close". On failure it calls refuse(), which picks "Update failed" or "Firmware not installed" and shows the bare result text. Closing the window during the transfer sets closeWhenComplete, but timerCallback clears it on any failure, because "a failure stays to be read".

The trouble is that a page stopped for an install is brought back in two different ways, depending on how far the transfer got. The "shown afresh" path relies on the host rebuilding itself around an interface that has just restarted. I would rather have one rule: once a transfer has started, the page, its device thread and the hot-plug detection stay stopped, and only a new start of the program runs them again. That start meets the interface in whatever state the transfer left it. Before the transfer nothing was stopped, and cancelling simply closes. So onExit has to carry the kind of ending, close or relaunch. The window wrapper, which probably already owns the relaunch path that the window tests count, acts on it. I'll rename hostStopped to transferStarted, since that is what decides the ending now. The case where the thread's second check refuses the file also relaunches, because the page was stopped for it. It no longer resumes.

The view follows from this. On success the heading stays "Updating", the bar reads 100% and the button reads "Relaunch app". The version-installed text goes, because the new instance will show the version itself. After a failure that followed a started transfer, refuse() adds a line to the info: "Tonvane starts again when you close this window." The button stays "Close" and still relaunches. A refusal before any transfer gets no such line. closeWhenComplete becomes endWhenOver and is no longer cleared on failure. Closing mid-transfer now ends the window as its button would, whatever the outcome. The abandon text changes to "Tonvane starts again as soon as it is over."

While the interface restarts into its update mode, before any block goes in, the percent line should read "Waiting for the interface's update mode..." with the bar at 0. It should say this once for the whole wait, and only "0%" lines may come before it. The fake device probably needs a hold at that point, like holdAt37, so a test can catch the wait. That part of the controller and transfer still needs a look.

In the tests the fixture records the exit kind, and exitedOnce checks it, defaulting to close. The success test expects "Relaunch app", a relaunch exit and no resume. The mid-transfer close test runs for both outcomes. It checks that nothing exits before the hold is released, then expects a single relaunch. The declined-then-confirmed test expects a close exit for the cancel. The failure test expects the extended failure text and a relaunch in both the written and untouched cases, with resumed staying 0. A new test holds the device at the mode switch and at 37% and checks the waiting line and a zero bar.

I have to watch for double exits from repeated presses, which must still be deferred to the message loop. I also have to make sure the end-when-over path calls end() only after the finished view has been published.